In the patient picker, a search that finds nobody leaves an empty grid with no explanation. The Select button goes disabled, but nothing tells the clerk that the search ran and matched no patient. The picker should say so plainly inside the window when a search comes back empty, and hide that notice again once rows appear. An empty result should be handled the same way as in the other search lists.

Right now `PatientPicker::showRows` treats a result as found when `RecordCount() > 0`. If it is found, it binds the grid to the recordset. If not, it calls `grid->Clear()` and `setRows(2)`. After that it sets the column count, the widths and the titles, and enables `cmdSelect` only when rows came back. Nothing tells the user the search came up empty. The clear-and-reset branch is also a copy of what the pick-list does, and the other list windows each handle an empty result a little differently. The pick-list, for example, checks `State() == 1`.

I'll call the shared `ui::bindSearchRows` instead of keeping a private branch. It binds whenever the recordset is open, even if it is empty, and only clears the lines when `State()` is 0. Its return value drives `cmdSelect` as before. I'm not using `showSearchRows` here, because a modal message box on every empty keystroke search would get in the way in a picker. Instead I'll add an `lblNothingFound` control to the class, built with `ui::nothingFoundLabel` using the `ui::noPatientFound()` text. It goes at the left of the button row, starts hidden, and is shown exactly when nothing was found. Titles are still written after binding, so they survive an empty bind. A test should check that an empty search shows the label and disables Select, and that a search that finds patients hides the label again and enables Select.